The browser link test in the detail pages is timing-dependent. Before each case it clicks a link, then clicks again and again until a link shows up or a time limit runs out, because the browser ignores clicks until the page is ready for input. A slow machine can make it fail. Worse, a repeated click can produce a second link that lands in the next case. The test should wait on the page itself being ready. Then it should click each link exactly once and expect exactly one link back. A short, arbitrary time limit should decide nothing.

Right now the loop over `casos` handles a dropped click by brute force. It clicks at the case's point and polls `recibidos` in 50 ms steps, up to 20 of them. If nothing has arrived, it clicks again, until a 20-second `QDeadlineTimer` expires. Two things go wrong with that. If the browser is slow rather than deaf, the first click's link can arrive after the second click has been sent. The case then gets one link and the next case starts with a stray one queued. The other problem is that all the waiting is measured in wall-clock time. A loaded machine can exceed the deadline even though nothing is actually broken.

The underlying cause is a single event: the browser starts accepting mouse input for the page. That happens once, so I want to detect it once, up front, not retry inside every case. The page's own scripts are disabled, so I can't rely on them. Instead I add a `mousedown` listener with `runJavaScript` in `QWebEngineScript::ApplicationWorld`, which runs regardless, and have it set `document.title`. I wait for the script's callback so the listener is definitely installed. Then a `QTimer` sends clicks every 50 ms at a point beside the links (x 450), where a click has no other effect, and a `QSignalSpy` on `titleChanged` waits for the title. I alternate y between 300 and 301. Probably that helps keep repeated clicks from being merged, though it is a minor detail. After the title reads "raton", the page is known to be receiving input, and these extra clicks can't have produced a link.

With that established, each case clicks exactly once. For the wait, I swap the page's handler via `FijarManejador` for one that stores the link and quits a local `QEventLoop`, then restore the plain handler that only stores. The handler might run before the loop starts, so I only call `exec` if `recibidos` hasn't grown yet. Otherwise the loop would never be told to quit.

The one-minute single-shot on the loop, and the 60-second bound on the title wait, are not timing assumptions. They only stop a hung browser from hanging the test. Normally neither triggers, and the assertion is exact: `recibidos.size()` equals `antes + 1`. That is the property the test should pin down: one click gives one link with the expected verb, and no case receives a leftover link from an earlier click. The include changes follow from this: `QDeadlineTimer` is no longer used, and `QEventLoop`, `QTimer` and `QWebEngineScript` are needed.

Other tests around here have the same habit of sleeping a fixed time and hoping. They should wait for a concrete event instead: an event posted as a marker, a count of clock reads, or the page reporting its state through its title. This change should follow the same approach so the suite is consistent.